The command-line exporter always writes binary meshes in the plug-in's own 1.0 format, and a submesh with more than 65536 vertices makes the whole export fail. Users who load meshes into newer Ogre releases must run OgreMeshUpgrader afterwards, and large scenes cannot be exported at all. I want to pick the binary mesh format on the command line with the version names OgreMeshUpgrader -V uses (1.0, 1.7, 1.8 or 1.10, with 1.0 the default), and to opt into 32-bit indices for oversized submeshes. XML output must not change. `-h` should also work as a short form of `--help`.

Today ParseArgs knows nothing about mesh format. Flags has no field for it, and Export copies the loaded options onto the ZROgreMeshExporterT and then runs it. So the exporter keeps its default 1.0 serializer and its 16-bit index limit. The only help switch is `--help`, so `-h` falls through as an unknown option. The need is to carry two new choices from the command line onto the exporter, through the meshVersion and allow32BitIndices settings that Export sets after CopyOptions.

For the version I want the user-facing names to be the ones OgreMeshUpgrader -V accepts, not the header strings the serializer writes. Those differ: 1.0 writes "[MeshSerializer_v1.30]", 1.7 writes "v1.41", 1.8 writes "v1.8" and 1.10 writes "v1.100". The existing Choice helper maps a string to an int32 index over a list of names. I could reuse it and cast, but a small MeshVersionChoice that walks kMeshVersionNames and returns the TMeshVersion directly keeps enum and names tied together. It still throws the same UsageError text. This relies on kMeshVersionNames listing the names in enum order, which I still need to check. The new fields are plain values defaulting to V1_0 and false, not optionals. I assume the plug-in options file has no entry for them, but that needs a look. `--32bit-indices` goes through the existing `flag` helper like `--quiet`, so `--32bit-indices=yes` should stay a usage error. I also update the help text and add `-h` to the help branch.

Edge cases to check: a version the serializer doesn't offer, such as 1.9, must be rejected. The header spelling "1.30" must be rejected even though it names the default format. `--mesh-version=1.8` in the equals form must parse like the two-argument form. Asking for a version while writing XML must leave the XML untouched, with no serializer tag in it.

The tests should cover all of that. UsageErrors gets the three bad-argument cases. HelpAndVersion checks that `-h` prints exactly the `--help` text. EveryOptionHasItsEffect needs a per-case output name so it can write `x.mesh` and look for each header string, including the default's leading bytes. It also keeps an XML case that must not mention MeshSerializer. A separate test builds one primitive of 21,846 separate triangles, which is 65,538 vertices in one submesh. It should show that export fails without the option and succeeds with 32-bit indices.